Reading and saving files has several gaps. A text file that contains bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D does not come back byte for byte: they turn into replacement characters and are written back as '?'. If a FIFO or device sits where a file is expected, opening or reading it can hang forever, and the size limit is checked only once at the start. When a save fails, for example on a full disk, the reason given is often just "Unknown error". Saves should keep the file's permissions, leave no stray temporary files, and reach the disk.

Today the Windows-1252 table, kAlti, maps the five unassigned positions to U+FFFD, and unCarattere refuses to map U+FFFD back. So any file holding one of those bytes loses it on a load and save. Windows itself reads those bytes as the C1 control characters of the same value. If I put 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in those slots, decoding becomes total and reversible. The reverse lookup can then drop its FFFD exclusion, because every entry is now a real code point.

Saving goes through QSaveFile, and reading goes through QFile, with motivoFile patching over Qt's empty or "Unknown error" strings. That patch is guesswork: errno may not belong to the call that failed. Beyond that, I don't control QSaveFile's temporary name, so I can't clean up after a crash. It offers no clear promise about the final file's mode, and it leaves the directory entry unsynced. I'll write salvaFileAtomico directly. It creates a sibling with mkostemp on the path plus ".XXXXXX" and writes everything with scriviDescrittore, which loops over EINTR. That function treats a zero-byte write with no errno as ENOSPC, so a full disk gets a real reason. Then it fsyncs, fchmods to the old file's mode (or 0666 minus the umask for a new file), closes, renames over the target and fsyncs the directory. Because the file is created exclusively under its own name and the rename replaces the directory entry, a link standing at the path is replaced, not written through. On any failure the temporary file is unlinked. Every failure carries the errno of the call that failed.

The fixed suffix lets rimuoviResiduiAtomici find leftovers from an interrupted save. It matches a name that ends in a dot plus six alphanumerics, and whose remaining base fits one of the given wildcard patterns, case-insensitively. The patterns must stay narrow, or it could delete a user's file that merely looks like that. Probably the header has to declare scriviDescrittore, rimuoviResiduiAtomici and sincronizzaCartella, and the callers that own a folder decide when to sweep.

leggiFile will open with O_NONBLOCK and fstat the descriptor before reading. A directory gets EISDIR. Any other non-regular file is rejected as not valid, so a FIFO can no longer hang the open or the read. The size check stays, but I don't treat it as a promise. The read loop asks for at most limite + 1 bytes in total, in 64 KiB blocks, so a file that grows mid-read is still caught by the same troppoGrande message. The bad_alloc guard stays around the loop.

Elsewhere, the save record is read through leggiFile with a small limit, and it now gets a proper error instead of nullopt. That relies on these messages being meaningful. The printer code also works on raw descriptors and may reuse scriviDescrittore; that still needs a look.

Tests should cover these cases. The five bytes round-trip through a load and save. A FIFO at the path gives an error promptly. A file over the limit, including one exactly one byte over, is refused. A saved file keeps a non-default mode. A full disk, whether a small tmpfs or, failing that, RLIMIT_FSIZE with SIGXFSZ ignored, gives a readable reason, leaves the old content intact and leaves no ".XXXXXX" sibling behind. The leftover sweep removes only names that match both the base and the suffix.